When a list is recovered from inside this process's own read of it, the recovery only steps aside while the reader holds its read locks. At other moments of that read it still waits for the list's lock, though the reader already waits for writers itself. Recovery from inside a read should never block: mend now if the lock is free, otherwise leave the mark for the reader.

Today policy_list_recover returns 0 with the mark left only when pf_list_read_locked_here says the list is read-locked by this process. Otherwise it goes through mend_lock, which waits for as long as the mark stays. But pf_list_read spans more than its locked pass: it waits for writers up to its own deadline and does not count a pass while a mark is left. A recover called in that window probably waits a second time, on top of the reader's own wait, for a holder that the reader would handle anyway. I want the test to cover the whole of pf_list_read. So I am replacing the check with pf_list_reading_here, backed by a new reading map in ReaderHolds, filled by a guard at the start of pf_list_read and cleared after fork like the other maps.

Inside a read I take a PfListLock with a wait of 0. If it is held, I go on to the usual second look at the mark, then mend. If it fails with EWOULDBLOCK, that is either our own read lock or a live holder, and I return 0 with the mark left for the reader's next look. Any other errno gives -1. Outside a read, mend_lock still waits as before. The header comments for the function and for the recovery contract need rewording to match. Tests should pin down four cases: recover inside pf_list_read with the lock free mends at once; with another holder it returns 0 without waiting and keeps the mark; inside the locked pass it returns 0; outside any read it still waits.